Loading a station's log should show a small "Chargement Fichier" window, titled "Velmarin", and hide the log book while the file is read. Afterwards the log book comes back with the QSO list filled and nothing selected. The tests do not check any of this today, so a change to the load could break what the operator sees without any test failing. We want a test that pins this behaviour down for a log with a couple of QSOs.

Charge_Liste_QSO is the step that fills Liste_QSO from the station's log. As I understand it, it puts up the "Chargement" form with its Label1 caption, hides the Carnet, and yields to the event loop while it works. At the end it hides the form again and shows the Carnet. The existing tests only look at the list once the call returns, so nothing checks the intermediate state. If a refactor dropped the hide, the caption or the title, no test would notice. Asserting only after the call is not enough, because by then the loading window is already hidden. I therefore queue a zero-delay QTimer::singleShot before the call. Because the load yields, the callback runs in the middle of it. There it checks that the "Chargement" window exists and is visible, that its title is "Velmarin", that Label1 reads "Chargement Fichier", and that the Carnet is not visible.

QVERIFY inside a lambda only returns from the lambda. For that reason the callback also sets a flag, and the test checks that flag after the call. If the load ever stops yielding, the callback never runs, and the test fails instead of passing silently. After the load, the test checks that the Carnet is visible again and that the loading window is hidden. It also checks that both QSOs written to F5ABC.log are in the list and that currentRow is -1. The test needs the QLabel and QTimer includes and uses the existing test::fenetre helper to find the window.